The program-level tests all open with the same boilerplate: a checks object, the Qt application, a shell environment, sometimes answered message boxes, a started unit simulator, a survey folder and the registry settings that make the unit record into it, then building, starting, waiting for pings and stopping the program. The motion test has its own copy of all of this. Several of its checks also join two or three conditions into one boolean, so a failure does not say which value was off or what it was. The setup should be shared, and a failing check should report the values it compared.

Today `RunProgram` in the motion test builds everything itself. It makes `Checks`, calls `QtApp()`, holds a `ShellEnvironment` and an `AnswerMessageBoxes`, and constructs and starts a `CQY42Simulator` with its own analog settings. It takes `env.Root() / "survey"` as the folder and calls `InstallRecordingUnit` with a lambda that turns on `SaveOutData` and `Out1`. After that it creates the program with `MakeProgram(TestProgramOptions({"QY310"}))`, checks `Start()`, calls `WaitForUnitPings` with an out parameter and ends with `check(StopRun(...))`. The other program tests (survey control, annotation and storage, live products) repeat nearly the same steps with small differences. That is the real cost. Each copy can drift, and any change to how a unit is installed or how a run stops has to be made in every file.

I want one owner of this per-test state, a program child object that each test constructs. Here it is built as `CProgramChild child(CProgramChild::kBoxesAnswered)`, because this test needs message boxes answered and the survey-control test does not. The test keeps `Checks& check = child.check` and a const reference to `child.env`, so the rest of the body hardly changes. `child.Survey()` gives the folder. `child.StartRecordingUnit(unit, extra, label)` starts the simulator and installs the recording unit in one call, and returns the simulator or null. The extra registry lambda stays in the test, since only the motion test wants the file of depths. `child.Start("QY310")` returns the program or null. `child.WaitForUnitPings(*program)` returns the sounder and probably records the "pings from the unit" check itself. `child.Stop` replaces `StopRun`. I am not folding the socat line into the child, because only this test needs a motion-sensor line. I rename `RunProgram` to `RunMotion` so that each file's runner has its own name.

Ordering is the subtle part. The folder has to exist before the unit is installed, so `Survey()` comes first, and the simulator must be up before the program starts, as it is now. If the wait for pings comes back null, the existing `sounder && heave && status` check already covers it and returns early, so no new guard is needed there.

The second problem is how checks report failures. `files.size() == lineNumber && depthFiles.size() == files.size()` fails with one message whichever side is wrong. The offset checks compare three doubles in one expression. `steady.size() >= 50 && off == 0` puts both numbers in the message but hides which condition failed behind a single boolean. I split these into `check.Equal` and `check.AtLeast`, which report the actual and the expected values. The raw-file count and the depth-file count each get their own message. The remote and local offset branches collapse into one label and three `Equal` calls whose expected value is either `kAlong`/`kAthwart`/`kDown` or 0.0. The comparison stays exact, as `==` was, so nothing gets looser. The early `continue` still depends on both file-count checks passing, through `||` on their negations.

I still need to confirm that `Equal` and `AtLeast` accept mixed argument types: `off` is the difference type that `count_if` returns, compared against a plain `0`; the sizes are compared with `10u`, `5u` and `50u`; and `Count()` returns whatever type the error accumulator uses. If the templates require identical types, these calls need casts. The other program tests move onto the same child in the same change, and `ProgramChild.h` has to be included in each of them.

As for tests, this change is itself a test refactor. The motion test should still pass with the same thresholds: at least 10 recorded and 5 live pings, 0.01 and 0.2 tolerances, at least 50 steady pings and none off by more than a sample. When a check breaks, its message should name the values that differed.